The screening layer that opens audio readers currently depends on the format registry and on the list of input type codes. It asks the registry for a format by type code and decides the container walk and the PCM rule with its own switch. This ties screening to the registry and duplicates per-type knowledge that belongs in the registry's type table. Screening should depend only on JUCE and its container walks, and be handed everything it needs per file type. The registry should stay the single place that knows the types.

Right now InputScreen::openReader takes a FormatRegistry and an int type code. It calls registry.getReadingFormat(type) and bails out when that returns nullptr. It picks a container walk through screenContainer, a switch over InputType::wav, aiff, flac, mp3 and ogg that falls back to an empty Container. hasSoundProperties asks InputType::isPcmContainer(type) to decide whether PCM depths apply. So the screen header includes the registry, and the source includes InputType, even though the registry itself wants to hand screened readers out. The dependency runs the wrong way.

I'll turn the per-type knowledge into data the caller passes: a Reading holding the AudioFormat reference, a function pointer to the walk (taking an InputStream and returning a ContainerWalk::Container), and an isPcmContainer flag. A reference makes the null-format check unnecessary; the only remaining guard is a null stream. The walk is called the same way on the in-memory stream and on the buffered one. I forward-declare ContainerWalk::Container so the header only needs juce_audio_formats. The unknown-type case, which used to return an empty Container, now has to be handled by the registry before it builds a Reading. Probably the registry's openReader overloads look up the table row and return nullptr for unknown codes, and that needs a look. The tests should pin that unknown types give no reader and that WAV/AIFF framework-coded files are still held to PCM depths, now through the flag.